Certificates that older SQL Server instances generate for themselves are not recognised as self-signed, because they are signed with SHA-1. Such servers are then not offered the same handling as other self-signed servers, such as pinning the certificate by its fingerprint. Any certificate issued by itself should count as self-signed, whatever its signature algorithm.

Right now readCertificate sets probe.selfSigned only when gnutls_x509_crt_check_issuer reports the certificate as its own issuer and gnutls_x509_crt_verify against itself also succeeds with a zero status. Older SQL Server builds make their own certificates with SHA-1 signatures. The verify call probably flags these as insecure, so selfCheck comes back nonzero and the probe reports the certificate as not self-signed. I could pass verify flags that allow SHA-1, but that still judges a signature nobody relies on. A pin trusts the certificate itself by its fingerprint, not by its signature, so the issuer check alone is enough, and I'll add a comment explaining why.

This also covers self-issued certificates whose signature would not verify at all. That is acceptable because the fingerprint is what gets pinned. issuedByTrustedAuthority still comes from gnutls_certificate_verify_peers2 and does not change. A test should feed in a SHA-1 self-issued certificate and expect selfSigned to be true. It should also check that a certificate issued by a CA still gives false.